`run --ranks` only works together with `--shared`, and there is no standalone way to query keyword positions. I want positions in an ordinary run, and a `rank` command that prints them per site, keyword and engine. It should take its own page depth and the same alert rules, output and exit codes as the site figures.

Right now, turning the `--alert` texts into rules is a helper that only the run commands can see. It wraps ParseAlertRule and turns an invalid_argument into a TUsageError. The "alerts:" block on stderr is written inline at the end of PrintSites. The new rank command and the positions part of a non-shared run need both: the same parsing, with a bad rule reported as a usage error, and the same stderr format. So I am declaring AlertRules and ReportAlerts next to PrintSites in this shared header instead of copying them. PrintSites then calls ReportAlerts, which prints nothing when the list is empty. TOptions gets a Depth field for the most result pages to read. 0 means each definition's own depth, and the CLI check limits an explicit value to 1 through kMostDepth. The comment on Ranks now says it serves `run --ranks` too.

Other things have to follow. The run command drops its local AlertRules. `--ranks` loses its `needs(shared)`. Rank alerts are appended to the site alerts so a match still exits with 3. Tests should check that a malformed rule given to `rank` is a usage error, that alerts keep the "  site: metric rule: detail" form under "alerts:", and that leaving `--depth` out keeps the definition's own depth.